Painting the LED shapes of a window is slower than it needs to be. Every span of every row goes through the general filler, which clips it against the surface and makes a call for each span, even though nearly every LED lies wholly inside a 32-bit surface and needs no clipping. For large arrays repainted every frame, such as contour plots, this per-span overhead adds up. Shapes that fit entirely on a 32-bit surface should be painted faster, with pixels identical to today's. Shapes that are partly off the surface or on other formats must look exactly as they do now.

Today PaintShape builds a TSpanFiller over the surface, converts the pen and brush through Filler.Code, and then hands each span of each row of the TShapeSpans to the filler. That path is general: it copes with any pixel format and clips every span against the surface. The cost is a call and a bounds check per span, paid even when the whole shape is known to lie inside. On a window that is the usual case, and an LED array has many shapes per frame.

I want a check up front. If the surface is pf32bit or pfDevice and the shape's box, from Left and Top to Left + W and Top + H, lies within Width and Height, I write the rows myself and return. Otherwise I fall back to the existing filler path. I could instead add an unclipped mode to TSpanFiller, but that keeps the per-span call. Writing the row directly lets one pass per row handle the row's spans together. Each row's spans are symmetric about the box. Cover runs from Row.Left to W − Row.Left. Without an outline the whole cover takes the brush. With an outline, when Row.Inner ≥ W − Row.Inner there is no interior, so the whole cover takes the pen. Otherwise the two pen edges surround an interior that takes the brush only when Paint.Fill is set. I need to confirm that these cases match what the filler path paints for every combination of Outline and Fill. Pixels go in as 32-bit words through memcpy, so the byte buffer's aliasing rules hold. The word is B, G, R, 0xFF in byte order, built from the RGB colour masked to 24 bits.

There are edge cases. I need to check whether the slow path's Code does anything beyond the byte swap, such as resolving system colours. If it does, the pen and brush must already be resolved before they reach here, otherwise the two paths disagree. I address rows as Bits() plus Top times BytesPerScanLine. That assumes Bits() is the first scanline and rows run downward, which I should confirm against ScanLine. A shape touching the right or bottom edge exactly is still inside, because those comparisons use strict greater-than. A negative Left or Top falls back to the filler.

A test should paint the same shapes onto a 32-bit surface twice, once wholly inside and once partly outside so the clipped path runs. It should compare pixels at matching positions for outlined, filled, outline-only and fill-only shapes. It should also cover shapes flush against each edge, and show that a 24-bit surface is painted as before.